Whether the window keeps a trace of each radio read and write is not remembered between runs. When someone turns tracing on to chase a connection problem, it is off again after a restart. The choice should persist beside the parameter file, and a file that cannot be written should be reported.

Today WindowSettings knows the parameter file, the recent-files list, the remembered cable and the window geometry, and each of these sits beside the parameter path. The transfer tracer can be switched on and off, but nothing stores that choice. I want a small "session-trace" file beside the parameter file, holding a single word, "on" or "off". I am not folding the choice into the parameter file because that file describes the radio, not the workstation. Reading the file goes through the bounded read with a 16-byte cap. Anything that is missing, unreadable or not "on" after trimming counts as off, which is the quiet default.

Writing goes through the shared file lock and an atomic write, the same as the other files. The cause comes back as an optional message so the window can log it and carry on. The new path also belongs in unreadableFilesText so that a blocked file gets named at startup. MainWindow seeds the tracer from traceSessions() and writes the file only when the choice actually changes. Tests should check that "on\n" reads as on, that a missing or oversized file reads as off, and that a write followed by a read round-trips.